The help text of captura_config reads awkwardly. The description says "informa los valores que la cámara tiene", with a stray comma before "y toma". The output field breaks its line in the middle of a phrase. The wording should be clear, match the other tools' help, and wrap at sensible points.

captura_config builds an Ayuda with four strings: the name, the description, the inputs and the outputs. atender_opciones probably prints these when the user asks for help. The current description uses "informa los valores que la cámara tiene," and has a comma before "y toma una serie", which is not natural Spanish. The output text puts "(reemplaza los que haya)" in parentheses and then splits "cada exposición leída" from the rest with an embedded "\n" in the middle of a sentence. The wrapped help therefore looks ragged. I am rewording the description to "muestra los valores que quedan en la cámara", which says more plainly that these are the values left after writing. The outputs become two sentences: one for the files and one for what appears on screen. Each sentence ends on its own line.

I am only changing string literals. The Ayuda fields and their order stay as they are, so behaviour is unchanged. consulta_amplificacion gets the matching reordering to "que tiene la cámara", so the tools' help reads consistently. Other tools probably still need a look for the same phrasing. There are no real edge cases beyond line length. A test, if there is one for help output, should check that the printed help contains the new sentences and that each "\n" in the outputs text falls between whole sentences.